A document's list of graphs is open for anyone to change. The main window, the undo history and other code add, erase and rewrite graphs and their records directly, so no part of the program can learn that the list changed except by being called by hand at each spot. I want every change to the graph list (adding, inserting, removing, replacing a graph's settings, or swapping the whole list) to happen through the document, with interested parts told afterwards. The window's graph controls and undo must keep behaving exactly as they do now.

Today `Document` exposes `Graphs` as a public vector of `unique_ptr<Graph>`, and `Graph::Record` is a plain field. In this window code, `RebuildGraphsList` iterates that vector and takes `Graphs[0].get()`. `SelectedGraph` indexes it after a size check. `DeleteGraphCommand` erases from it directly. `EditGraphCommand` and `ChangeGraphStyle` go through `SetGraphProps`, which is only an inline assignment to `graph.Record`. The history code does the same erasing and assigning. Nothing funnels these edits through one place, so nothing can announce them.

I plan to make the vector private and give read access only: a const `Graphs()` for iteration, `GraphCount()`, and `GraphAt(index)`, which goes through `.at()` and throws on a bad index instead of reading past the end. `Graph`'s record becomes read-only through `Record()`. Changes go through `AddGraph`, `InsertGraph`, `RemoveGraph`, `ReplaceRecord` and `ReplaceGraphs`, and each tells the registered observers once the change is done. I could keep the public vector and add a notify call at every mutation site, but one forgotten call site would silently break the observers. Making the field private lets the compiler find every site.

I am replacing `SetGraphProps(Graph&, ...)` with an index-based `ReplaceRecord` because the observer messages speak in positions. In `EditGraphCommand` I already have the combo's current index, which `SelectedGraph` has checked against the count. In `ChangeGraphStyle` I take the position from `IndexOf(*graph)`. The undo entry there still uses the combo index, as before. `IndexOf` returns the count for a graph that isn't in the document, and `ReplaceRecord` and `RemoveGraph` ignore out-of-range indexes without notifying, so a stray pointer does nothing.

Several edge cases need care. `ReplaceRecord` only swaps the record inside the existing `Graph`, so the `graph` pointer stays valid for the following `SetGraphsListItem` call. `ClearValues` is still called on the graph directly, because values are not part of the list. In `DeleteGraphCommand` the record must be copied into the undo entry before `RemoveGraph`, since the pointer dangles afterwards; the current order already does that. `RebuildGraphsList` calls `GraphAt(0)` only when the combo has items, and that count should match the document's. `InsertGraph` clamps the index to the size and reports the clamped position. `ShowGraphStyle` now passes the address of a const reference, which should still suit `ShowStyle`.

Other code has to change with this. The document implementation and the undo history must use the new accessors and mutators. `ClearGraphs` disappears, so whatever clears or loads the graph list should move to `ReplaceGraphs`. Any other readers of `.Graphs` or `.Record`, probably painting, saving and the samplers, still need a look. `CalculateGraph` itself already has to read `Record()`.

Tests should check that each mutator notifies observers once, with the right index: insert (including a clamped past-the-end index), remove, replace and reset. Out-of-range removals and replacements should change nothing and notify no one. `IndexOf` should return the count for a graph from another document. `ReplaceRecord` should keep the same `Graph` object in place. `RemoveObserver` should stop notifications. On the window side, deleting, editing and restyling a graph should leave the combo box, the selection and the undo entries exactly as before.